Two things are wanted. Map overlays can today only be redrawn over the whole image, and a caller that repaints a small region after a scroll should be able to restrict them to that region. The one-tile scroll shift also assumes four-byte pixels. It should move any image with a whole number of bytes per pixel, so that per-pixel planes kept beside the picture, such as filter outcomes, scroll along with it.

`DrawMapOverlays` always forwards a null area to `drawMapOverlays`, so every overlay redraw covers the whole image. The internal function already takes an area pointer. I'll give the public wrapper an optional `const QRect* area` and pass it through. In the header it defaults to nullptr, so existing callers keep their whole-image behaviour.

`ShiftTileArea` moves rows and columns byte-wise. Its pixel size is fixed at `sizeof(QRgb)`, which is wrong for a Grayscale8 plane of filter outcomes kept beside the picture, and probably for other side planes too. I'll compute it from `image.depth() / 8` instead. The copies already work in bytes through `bytesPerLine`, so only the column offsets depended on the constant. Sub-byte formats can't work this way, and the header comment should say the image must have a whole number of bytes per pixel. Tests should shift an 8-bit plane and an RGB32 picture together and check that they stay aligned. They should also check that overlays drawn with an area leave pixels outside it untouched.